When one table is refused for good and its realtime channel keeps failing to join, the pull retries stop asking for that table alone and read the whole shop every time. A failed rejoin of a channel that never joined heard nothing new. It should not make the retries whole again. A reconnect that drops joined channels still must.

Today every stateChanged signal from a channel bumps _channelEpoch. The retry logic treats an unchanged epoch across an attempt and its retry as proof that the channels heard every change in between. A channel whose changes the server never sets up goes Joining, then fails, then Joining again, and so on. Each of those transitions moves the epoch, so each retry assumes something was missed and pulls the whole shop instead of the one refused table. That wastes requests and never settles into the cheap retry.

What matters is only whether a channel enters or leaves the Joined state. So each connection gets a captured wasJoined flag, and the epoch moves only when joined-ness flips. Cycling between non-joined states changes nothing. A reconnect that drops joined channels is still counted. A later successful join is also counted, so the pull after it is whole.

The comment on _channelEpoch needs the same wording. The realtime client no longer resets _rejoinAttempts on the "ok" status, so the back-off starts afresh only when the join counts.

Tests should pin down two cases. In the first, a channel fails forever and the retries still ask only for the refused table, plus business_members and profiles. In the second, joined channels drop and stay out, and the next retry reads the whole shop.